The thinking state shared between the input thread and the search, and the command queue, always guard their fields with a busy-waiting spin lock. Some releases should guard that shared state with an operating-system mutex instead (the 2.76 release is one). The thinking state should take whichever lock the release uses. Its behaviour must not change: reset, ponder flags, quit request, predicted move and ponder best move all stay as they are. The spin-lock builds must keep working as they do today.

Right now every CThinkingState accessor (Reset, ClearPonderMoves, IsPondering, SetPondering, RequestQuit, IsQuitRequested, and the getters and setters for predicted and ponder best move) takes a platform::SpinLockGuard on lock_. The header declares lock_ as platform::SpinLock. That ties the class to spinning, and some releases need to guard with an OS mutex. The header is moving lock_ to SharedStateLock from core/release.h, which picks the spin lock or the mutex per release. So the guard type in this file has to match. I'm switching every accessor to platform::LockGuard. It is probably a guard that works over either lock type, but I still need to check that it builds with both.

I'm not adding per-release branches here. This class only uses the lock as a plain scoped critical section, taken and released on the same thread. The queue is different. It leaves itemsLock_ held across threads while the ring is empty, and a mutex forbids that, so the queue needs the ITEMS_LOCK_HELD_WHILE_EMPTY handling. CThinkingState has no cross-thread release, so a straight guard swap is enough. Nothing else in this file moves. The quitRequested_ check in SetPondering and the field updates stay as they are.

Tests should build both kinds of release. They should show that SetPondering(true) is ignored after RequestQuit, and that RequestQuit clears ponderActive_. They should also check that ClearPonderMoves and Reset reset both moves. A concurrency check with the input thread and the search hammering these accessors would catch a guard that fails to lock.